The tree-file lookup behind the import dialog's root field shows the missing-valid-calls-file error itself, through a message-box interface it is handed. That ties lookup logic to UI. The lookup should return its problems and let the window decide how to show them, still once per folder.

Today TTreeFileLookup::lookUp takes an IMessageBoxes and calls ShowIfProblem on the result of RequireValidCallsFile, unless the folder matches m_reportedFolder. That is why the header forward-declares IMessageBoxes and why both the dialog and the tests must pass a message sink. Other pieces are already moving the same way, returning TResult or TStatus instead of showing boxes (clip playback, history confirm, export). So I'll drop the parameter and add a list of TProblem to TTreeFiles. When the folder was not already reported, the list takes the result's warnings, plus its problem if it failed. The header comment needs rewording so it no longer mentions the error box, and the forward declaration can go.

The once-per-folder rule stays in the lookup. m_reportedFolder is still set whenever no valid-calls file is found, and forgetReported still clears it. The dialog's ebRootDirChange shows files.problems through m_messages, and probably ShowIfProblem needs a list overload. The tests get a small helper that looks up, then shows the problems. Typing the root path character by character should still give exactly one error. Moving away and back should give none, and forgetting should give a second one.